The same brand colours, such as the green for action buttons and the warm grey for photo placeholders, are written out as raw RGB values in many views. They can drift apart and are hard to change. The views should use one shared palette so the app stays visually consistent.

Right now WatermarkPreviewView declares kPhotoBackground as rgb(244, 242, 239) and kBuyColor as rgb(147, 186, 100). Those same literals turn up in other places: the topic header's kPhotoLoading and kFollowGreen, the create-topic and score-intro pop views, the game share button and the edit-info save button. Each copy is kept by hand, so a palette tweak means searching for numbers. I'm moving these into base/Style.h, where kPhotoLoading and kGreen hold those values. I'm also putting kHairline, kSecondaryText and the text sizes there for the other views.

For this class I'll keep kPhotoBackground and kBuyColor as public class constants and make them aliases of the style values, rather than rewriting every use site. That keeps any outside references compiling and the rendered colours the same. This only works if the style constants are constexpr gfx::Color, so that needs checking in Style.h. A test only has to pin down that the two constants still equal their old RGB values.